The uninstall entry stores the uninstaller path unquoted as UninstallString. Windows runs that value as a command line, so an install folder with a space, such as one under Program Files, can fail to uninstall or start the wrong program. Paths with spaces need quoting.

Today writeUninstallEntry hands uninstallerPath straight to writeMachineThenUser as UninstallString. Windows treats that value as a command line. With no quotes, a path like C:\Program Files\... is tried piece by piece, C:\Program.exe first. UninstallPath can keep the bare path, since it is a plain path and not a command, and DisplayIcon is left alone. So I build a separate command buffer of kPathBufferSize. I clear it with clearBuffer, then either wrap the path in double quotes with appendChar and appendText, or copy it unchanged when there is no blank. If it does not fit, I return false rather than write a truncated or broken command.

I find blanks with a byte search using strchr. That is enough for double-byte code pages because a space byte is never a trail byte, so the search cannot land on half of a character. I leave blank-free paths unquoted so their stored value stays the same. A test should check both forms: a path with a space comes out quoted, a path without one comes out as-is. It should also check that a quoted form too long for the buffer makes the call fail.